The prompts layer can only show message boxes with fixed button sets such as Yes/No or OK. Some dialogs need to ask a question with buttons carrying their own captions and learn which one was pressed. Such a box should also be usable from tests through the fake prompts.

Right now the Prompts interface offers messageBox, which takes a BoxButtons value and returns ids like IdYes, IdNo or IdOk. Nothing lets a caller give its own button captions. I'll add a pure virtual choose to Prompts that takes text, a caption and a list of button labels and returns an index. With an index, callers don't need to map ids back to labels, and the method stays mockable. FakePrompts will record each call and pop a queued answer, defaulting to 0, so tests can pin down both what was asked and which branch is taken.

In WidgetPrompts I build a QMessageBox with the question icon. The first button gets AcceptRole and is the default. The rest get RejectRole, and the last one is the escape button. Closing the box with no clicked button, or any click that is not one of ours, returns the last index, as the interface comment promises. An empty list returns -1, so callers should pass at least one label. The include reorder is just alphabetical tidying.